Text fields cannot scroll horizontally. In AS1/2, hscroll and maxhscroll always read 0, and assigning hscroll does nothing. A field that does not wrap and holds a line wider than itself can never show its right-hand text. Fields should report and honour a horizontal scroll offset in pixels, kept within how far the text sticks out.

Today a field's content holds only a vertical line offset, which LayOutField clamps against the layout's MaxScroll. Nothing tracks horizontal position, and the AS member getter hard-codes 0 for both hscroll and maxhscroll. I want a pixel offset on the content, plus a helper that computes the maximum. That maximum is the text width plus two gutters minus the field width, truncated and never negative. When wordWrap is on it is always zero, since wrapped text never overruns.

LayOutField should clamp the stored offset the same way it clamps scroll. The laid-out value then stays valid after the text or size changes, while the stored number is kept. The AS setter clamps to the current maximum when it writes. The getter reads the laid-out value, and maxhscroll is read-only. While I'm here, ParseHtmlText now takes the movie's SWF version, so this call site passes movie.Version(). Tests should check that a non-wrapping overlong line gives a positive maxhscroll. They should also check that assignments beyond it clamp, that negative values clamp to 0, and that wrapped fields report 0.